The `ktu` command-line tool has uneven help and error behaviour. Running it with no arguments, or with an unknown command, dumps the whole command list to standard error. `ktu help <command>` does not show help for that command. `ktu <command> --help` is passed to the command as a normal argument. There is no `ktu --version`. I want the usual conventions. Help goes to standard output and exits 0, for the tool as a whole and for each command. A usage mistake gives one short line on standard error and exits 2. The exit codes are documented in the help text. Scripts and users should be able to rely on all of this.

Right now `main` calls `printHelp(stderr)` when argc is below 2 and returns kUsage. An unknown command does the same after printing "ktu: unknown command". The `--help`, `-h` and `help` names all go to the same path, which prints the full help to stdout and returns 0. Anything after `help` is ignored. Everything from argv[2] onward goes straight into the handler's Args, so a `--help` after a command name is the handler's problem. Most handlers will probably reject it and return kUsage, which makes `main` print the usage line to stderr and exit 2. The version text can only be reached through the `version` subcommand, whose runVersion fetches it itself.

My plan is to keep the full listing for when it is explicitly asked for, and to shrink every error path to a single line that points at `ktu --help`. `help` with no argument prints the listing. `help <name>` looks the name up in commands() and prints a per-command help made from the usage and summary strings already stored in Command. If there are extra arguments or the name is unknown, it is a usage error. For `ktu <command> --help`, I scan args for `--help` or `-h` before dispatching. This means handlers need no changes and behave the same way everywhere. The catch is that an argument that really is "-h" can never reach a handler. That seems acceptable for this tool, but I should check that no command expects such a value. I'll put the help-option test in a small helper so the top level and the subcommands agree on it.

For `--version` I'll move the buffer-and-getVersion code out of runVersion into a shared function. runVersion then calls it when args is empty and returns kUsage otherwise, and `ktu --version` prints the same text. I'm keeping the existing 8-byte buffer as it is. The top-level help also gains a second usage line covering the help and version forms, a line describing the tool, and a closing line explaining exit codes 0, 1 and 2. I'll add a short comment above `main` that states this contract.

Some edge cases. `ktu help help` will be reported as an unknown command, because `help` is not registered in commands(). The same applies to `ktu help --version`. The handler-level kUsage path, which prints "usage: ktu <name> <usage>" to stderr, stays as it is. Any README or documentation that quotes the old stderr output probably needs a look.

Tests should cover these cases. No arguments gives exit 2 and a single stderr line. `--help`, `-h` and bare `help` give exit 0 with the listing on stdout. `help version` prints that command's usage and exits 0. `help nosuch` and `help a b` exit 2. An unknown command exits 2 without printing the listing. `ktu version --help` exits 0 without running the handler. `ktu --version` prints the same string as `ktu version`.